The teachers' data-change gate opens when the settings file holds no password and nothing is typed. A pupil's hub also keeps a hidden "データ処理" button that assistive tools can find and press. Without a password set, the gate should stay shut and tell teachers to write one as the 6th item of 共通データ.txt. A pupil's hub should hold no teacher controls at all.

Today this header only offers DataChangePasswordMatches and the wrong-password text. An empty stored value compared with an empty entry counts as a match, which is why the editor test expects the gate to open for Value() with nothing typed. The hub always creates dataButton_ and gatePanel_ in CreateControls and only toggles visibility in refresh. So a pupil's hub still contains Command8 and the gate's children, and they are probably reachable through the accessibility tree. I want every way into the teacher windows to go through one decision that takes the pupil name, the stored password and the typed text. The teacher check comes first, so a pupil is refused whatever the password state. Next comes the "is a password set" check, and only then the comparison. Each shut outcome maps to its own message. I put the messages here because start-up and the installation check probably need the no-password text too, and that still needs a look.

On the hub side, hiding is not enough, so UpdateTeacherControls creates or deletes the button and panel. Because of that, startLevel and similar callers must test for a null gatePanel_ through GateShown. The tests should cover both Value() and Value::FromField("") as unset. They should also check that a numeric 1234 matches "1234", that "先田　生子" is no teacher while "★小野" is, and that a refusal message is empty only for kOpen. On the hub, the walk of the accessible tree and a refresh should find no teacher control for a pupil.